When the host leaves and another machine takes over, a joiner that comes back often fails to get its seats again. The new host matches the player names the joiner reports against the seat names, prefixed with whatever name the new host itself has for that connection. That name can differ from the one the departed host gave the machine, which is the name built into the seat names. A returning machine should get back exactly the seats it played, whatever name the new host knows it by. Otherwise its players silently drop out of the game.

Today `claimSeats` takes `connectionName(connection)` and, for every seat that is not local, not a computer seat and not yet tied to a connection, compares `machine + ": " + name` with `gameSetupNames.playerNames[p]`. The seat names were fixed under the departed host, so the "machine" half reflects that host's view. The new host's own look-up of the returning connection can give a different string, and then nothing matches. The seat names the game already holds are the one thing both sides agree on. So the returning joiner should send its seats' full names, "machine: player", and the new host should match them whole.

I'll add `seatClaim`, which builds a lobby message of type `kLobbyClaimedNames`. It holds a count byte and then the names of this machine's local, non-computer seats, capped at `kMaxClaimedNames`. `claimSeats` then drops the connection name entirely and uses `std::find` over the claimed names. Which seats may be claimed moves into `seatAwaited`. A seat qualifies only while `netState.awaitingJoiners` is set, is neither local nor the computer's, has no connection yet, and belongs to another machine, meaning `machineOfSeat` finds a ": " in its name. A seat without a machine prefix is never handed out. `machineOfSeat` moves here from the hand-over file so both files share one definition, and the header declares it. `anySeatAwaited` lets `continueAsHost` keep the socket open while machines may still return. It should also stop it from ending play as alone too early. The joiner's side has to send the claim when it comes back, probably right after connecting and before the new host's greeting.

The tests need updating. `claimSeats` now takes "beta: Cora" rather than "Cora". A returning joiner's only output before the greeting is its claim, so the sent-message counts and indices shift by one. A test should also check that a claim naming a seat that is local, a computer seat, or already held claims nothing and returns false.